When the disk holding the reply history fills up partway through a write, the history file can be left holding a half-written line. The next entry then gets appended onto that fragment, so anyone reading the history sees corrupted lines. A failed write should leave the file holding only whole lines. Replies should still go out, and the existing single failure status should still be reported.

In append_to, the file is opened with O_APPEND, write_all pushes the bytes, and any failure is returned prefixed with the path. If write_all stops partway because the disk is full, the bytes that did land stay in the file. The tail of the file is then an unterminated fragment, and the next successful append continues on the same line. My fix is to record the end offset with lseek before writing and, if write_all reports a failure, ftruncate back to that offset, retrying on EINTR. I skip the truncation when lseek fails. Rolling back is simpler than trying to finish or trim the batch to a line boundary, because the write has already failed and reporting it is unchanged. Truncating can only shrink the file, so it shouldn't itself run into the full disk. A batch that fails is lost as a whole, which matches the single failure status.

The test needs a tmpfs that is nearly full. I mount a small one, fill it with a filler file, then shrink the filler by one 4096-byte page so a large batch only partly fits. I then answer 200 messages and check three things: all 200 rows are produced, one failure status is reported, and every history file other than the filler is either empty or ends with a newline.